The index list sorts when a column header is clicked, and it remembers the sort column, but nothing on the header shows which column the list is sorted by or in which direction. Users have to guess from the data. The header should carry the standard sort arrow on the sort column only, pointing up for the text columns and down for the size and date columns. The arrow should be there from the moment the list opens.

Today CIndexView::SortByColumn stores m_nSortColumn and sends LVM_SORTITEMS with CompareItems, and that is all. The header control never learns about the sort. Per the existing test, the first two columns sort ascending (text A to Z), while sizes and dates sort largest or newest first. So the arrow's direction depends only on whether the column index is below 2. I'll add a private helper that gets the header through LVM_GETHEADER and walks every item up to HDM_GETITEMCOUNT. For each item it reads only HDI_FORMAT, clears HDF_SORTUP and HDF_SORTDOWN, sets the right flag on the sort column, and writes the item back. It rewrites the format in place rather than setting a fresh one, so alignment and other format bits are kept. Clearing every column, not just the previous one, means I don't need to track the old column.

I'll call the helper at the end of SortByColumn and after CBaseListView::OnInitialUpdate. A sort column restored from the profile then shows its arrow when the list opens, even with no click. It has to tolerate a missing header and a failed HDM_GETITEMA. The test should click each of the five columns and check that only the clicked one carries an arrow, with the expected direction.